Drawing a curve walks its converted points run by run, and today every run of points on one pixel also carries the lowest and highest x and y of its points. Building those extremes costs a min/max per point during conversion and makes every run larger. I want runs to carry only their pixel. The plotting walks (plain, up to bis, offset, marked, scaled, and the head-and-band and line-use helpers) must draw exactly what they draw now. They may pass over a run in one step only when its pixel alone settles the question, and otherwise check point by point.

Today each walk in the plotter asks a run whether all its points fall on one side of a limit. It adds the offset to the stored extremes and compares them with the limit, as in r.xHi + xOff < bis for the bis test or !(r.yLo + yOff < ymin || r.yHi + yOff > ymax) for the window test. That only works because AddRuns keeps xLo, xHi, yLo and yHi up to date for every point it lays. If PixelRun shrinks to the end index and the pixel, every one of these tests has to be answered from the pixel instead.

The pixel comes from rounding (v − min) · scale plus an offset, so it never falls as v grows on an axis of positive scale and never rises on one of negative scale. A pixel strictly beyond the limit's own pixel therefore puts v on that side of the limit for certain. An equal pixel tells nothing, and neither does an axis of zero scale. I wrap that in a small class holding the limit's pixel and the scale, with Below and Above, and give DrawingState an XSide and a YSide that build it. The limit's pixel has to be rounded exactly as ToPixel rounds, so I split the rounding out of ToPixel as RoundedPixel and keep it a double. Going through the int32 range check would throw on a limit that lies far off screen, and a double compares fine against any pixel. Mapping the pixel back to world coordinates with PixelToWorld is the other option. I reject it because it is not exact and could claim a side that a point near the edge does not lie on.

In the plotter the window tests become atYmin.Above and atYmax.Below on the pixel's Y, and the bis tests become atBis.Below on its X. The limit's pixel is computed from the bare limit, and the pixels are of the coordinate plus its offset. That matches the old tests, which also compared the coordinate plus its offset with the bare limit. Points on a boundary pixel now fall back to per-point checks, which only costs speed.

Two walks need more care. In DrawKurveVersatz the bis test is ys[k] < yBis, with no offset, while the pixels are of y + yOff. The pixel can say something about y itself only when yOff is zero, so I guard the run test with that. In DrawKurveSkaliert the pixels are of x without offset, but the test is x + lenOff < bis. I need a c with c + lenOff < bis in floating point. Then x < c gives x + lenOff ≤ c + lenOff < bis, because adding keeps order. I start at bis − lenOff and step down with nextafter a few times until the sum falls below. If none is found I return NaN, and a PixelSide built from a NaN limit answers false to everything, so that walk goes point by point.

Other places have to follow. AddRuns drops its extremes and pushes pixels[k − 1] as each run's pixel. HeadAndBandPoints::AllAlike needs the sides of von, bis, ymin and ymax, so it gets a setter that computes them from the DrawingState. Its callers must call that setter before walking, which still needs a look. Its old test r.xHi − length_ > bis_ becomes beforeBis together with length_ ≥ 0, since a distance before bis minus a non-negative length stays before bis. LineUseAlike takes the DrawingState instead of xOff, and its callers need updating.

Tests should show that each walk draws the same output as a point-by-point walk for runs sitting on the limit's own pixel. They should cover an axis of negative scale, a window of zero width or height, DrawKurveVersatz with a nonzero yOff, and DrawKurveSkaliert with a lenOff large enough that bis − lenOff + lenOff rounds back up to bis.